Choosing File > Print changes the calendar behind the dialog. The day view jumps to a Monday-start week strip, and the Shift button changes with it. When printing finishes, is cancelled, or the preview closes, the views are refreshed and the file is read again, even when nothing the user sees needed to change. That is distracting, and it rereads the file in situations where the file may be the reason printing stopped. Printing should leave the views exactly as they were. The only exception is the month view: if the Range choice changed its days per week, it should show that.

Right now the Print item in `MainCommands::FileMenuClick` does four things after `LeaveEditState` and before calling `LoadPrintDefaults`. It stores `WeekStartDay` in `SavedWeekStartDay`, forces `WeekStartDay` to 2, updates the Shift button, and calls `RefreshViews`. `PrintSetup::RestoreWeekStart` then puts the saved value back whenever it is 2 or 4, and each time it updates the Shift button, refreshes the views and lays out the month grid. `CancelPrinting`, both exits from `PrintPages`, and the preview's `closeEvent` and `CloseClick` all call it. So a visible view change happens at both ends of every print, and a refresh follows each of them, even when the user changed nothing.

The cause is the assumption that pages are read from a Monday strip of the view. I want to drop that assumption. The text the user typed still has to be saved first, so `LeaveEditState` stays, and the pages are then read from the file. I still need to confirm that the page printer really does not depend on `WeekStartDay` being 2. Its month page builds its grid from `ShownDate`, `MonthWeekDays` and `IsSundayFirst`, but the day and week pages need a look. Once that holds, File > Print only saves the edit state and opens the dialog. `SavedWeekStartDay` then probably has no writers left, so I'll check for other readers and remove it if it is dead.

One view setting still matters: the Range choice can change `MonthWeekDays`, and the month view has to reflect that. Rather than always refreshing, I'll have `LoadPrintDefaults` record `MonthWeekDays` when the dialog is shown. The end-of-printing hook then compares against that recorded value and returns early if nothing changed. I'm renaming `RestoreWeekStart` to `ShowViewsAfterPrinting`, because it no longer restores anything, and updating the two preview callers to match. An unconditional refresh would be simpler, but it brings back the rereading of the file that I want to avoid when printing ended because of a file problem.

Several end paths can fire for one print session. For example, `PrintPages` may finish and the preview may later close. So when a change is detected, the hook updates the recorded value before refreshing. A second call then finds no difference and does nothing, which avoids a double refresh. Cancelling from the PDF file prompt goes through the same hook, so a Range change made before that cancel still shows. A few long lines in these files are also being rewrapped, with no change in behaviour.

Tests should pin down four things. Opening Print and cancelling leaves `WeekStartDay` and the Shift button untouched and triggers no `RefreshViews`. Changing the days per week through Range and then printing or cancelling calls `RefreshViews` and `LayoutMonthGrid` exactly once. A later preview close after that does not refresh again. And a printed month page still uses the current `MonthWeekDays`.